The 做T calculator accepts a trade quantity that is off the trading lot whenever it equals the whole holding. Selling an odd-lot remainder is fine, but a 做T also buys that same quantity, and a buy must lie on the lot, so the answer describes a trade that cannot be placed. The calculator also lets a holding be given without a cost per share, or a cost without a holding, which should be rejected up front. Separately, a gain or loss amount, which may be negative, needs to be readable from text within sensible bounds.

Today requireOnLot takes the whole PositionTerms plus an optional "or whole" quantity. SolveTTrade passes q.holding as that escape, so a quantity equal to the holding passes even when it is not a whole number allowed by terms.lot. That exception fits a plain sell, where clearing an odd remainder is legitimate. It is wrong here because both legs of a 做T trade q.quantity and one leg is always a buy, whichever the order. Rather than keep the exception and special-case the order, I'll drop it: the check takes only the TradingLot and demands that the quantity is an integer the lot allows. I'll note the reason in a comment so nobody adds the escape back. The message should say it is the 做T quantity and describe the lot through LotText, which probably already exists for the other lot messages, instead of building the minimum and step text by hand.

SolveTTrade also has to check that holding and costPerShare are either both present or both absent, using the shared kHoldingNeedsCost message, before the existing check that the holding is at least the quantity. A holding with no cost, or a cost with no holding, can't produce a meaningful result.

Gains differ from prices and money in that they can be negative, so ReadMoney doesn't fit. A new reader should parse with the given separator and bound the value to plus or minus kMaxPrice times kMaxShares, inclusive at both ends. Tests should cover these cases: a quantity equal to an odd-lot holding is now rejected in both orders; an on-lot quantity still passes; a holding without a cost, or a cost without a holding, is rejected; and a gain exactly at the negative and positive limits is accepted while one just beyond either is refused.